After a failed SSH login, the tunnel runner refuses every new need for the connection until the back-off runs out, and it fails each one with the last login's error. That includes connections that a local or dynamic forward has just accepted. So a user who retries right after a network blip or a fixed password gets their browser or curl request closed immediately, possibly for up to several seconds. An accepted connection means someone is waiting for an answer now. It should trigger a fresh login at once. The number of such waiting connections should stay bounded, and it should be observable.

Today `ssh()` takes no argument. If a `TunnelAttempt` is running, it awaits that attempt and returns its client when connected. Otherwise, once `retryAt_` is set and `now()` is before it, it rethrows `lastFailure_` without logging in. That back-off suits the runner's own work, such as starting forwards, because it keeps a broken host from being hammered. It is wrong for `accepted()`, though. There a real client has connected and is waiting, and failing it with a stale error just drops the connection.

I'll add a `Need` parameter with the values `forward` (the default) and `connection`. The back-off check applies only when need is not `connection`. Simply clearing `retryAt_` on every accept would also discard the runner's own doubling toward `retryMax`, so I keep that state intact. Now that accepted connections can start logins, a flood of them could pile up waiting, so `Limits` gets `waitingConnections`, with a default of 64. A `Need::connection` caller that finds `waiting_` at or above that limit is refused with a local `SshError`. Otherwise it is counted by an RAII guard held for the wait. The guard holds a `QPointer` so that it doesn't decrement a destroyed runner's counter. A `waitingConnections()` accessor exposes the count.

One subtlety is that a caller which joins an attempt that is still running should share that attempt's outcome, including its failure. If it did not, each joiner would start its own login once the shared one failed. So I record whether the attempt was unfinished when joining, and if it was, I rethrow `a->error`. A caller that found an already-finished failed attempt still clears it and proceeds as before. The `Limits` comment and the `retryAt_` comment need rewording so they say the back-off covers only the runner's own logins.

Elsewhere, `accepted()` should pass `Need::connection`, which still needs a look. The tests should drive a failed login, fix the credentials, and then check that a connection accepted inside the back-off succeeds while the runner's own need still fails. They should also hold logins behind a gate to check the waiting count, the refusal past the limit, and that joiners of a failing attempt share its error and don't bump `attempts()`.